The enumerators of the argument-kind and result-rule enums use bare names like Int, Items and PortWordOrFailure. The rest of the project's constants follow a k-prefixed style, for example kDefaultUsbDevice and kTextBufferSize. Bring these enumerators in line with that convention so the naming is consistent across the CLI, the export table and the tests, with no change in behaviour.

The enumerators of ArgumentKind and ResultRule are plain capitalised words. Elsewhere, constants such as kDefaultUsbDevice and kTextBufferSize carry a k prefix, so the enums stand out. I am renaming every enumerator to the k form: kInt, kItems, kInOutULong, kOneIsSuccess, kPortWordOrFailure and the rest. Both enums are scoped enum classes, so every use is already qualified. A build will then flag any reference I miss, which makes a plain rename safe. I am not adding aliases for the old names, because they would keep the inconsistency alive.

In this file, ParseInt builds an ExportCall with a kInt argument. Signature compares against kItems and kPortWordOrFailure. The other files also need updating: the KindName, IsInput and IsOutput switches, the IsOptionalInput comparison, ExportCall::Parse, the ChipExport default rule, and the test switch. The chip export table that builds the arguments probably needs updating too. The existing test that runs every export between open and close should still pass. The output of --list and the parse results should stay exactly as they are.